When a response's status line is parsed in the header callback, the code after the first space is read as if the header buffer ended with a terminating null, which curl does not promise. A truncated or malformed status line can make the parse read past the header line. Parsing should stay within the line and yield 0 when no valid code is present.

In the header callback, a line beginning with "HTTP/" is wrapped in a string_view of size * count bytes. Today `head_code` is set by calling std::atol at the byte after the first space. atol runs until it finds a non-digit and expects a null-terminated string, but curl's header buffer is not guaranteed to have one. In the usual case the trailing CRLF stops it. If the line ends right after the space, though, the pointer sits at the end of the view and atol reads memory beyond it. atol's behaviour when the number is too large is also undefined.

I'll use std::from_chars, bounded by `line.data() + line.size()`, parsing into a local `code` that starts at 0. An empty range, a non-digit, or an out-of-range value leaves `code` at 0, which matches the current npos fallback. Unlike atol, from_chars does not skip leading whitespace or accept a '+'. For well-formed status lines that should be harmless. This needs <charconv>. Tests should cover a normal status line, one ending right after the space, a non-numeric code, and a code too large for long.